When a GIF is opened in the GIF-to-AVI converter, the window grows to the animation's size. A large GIF can push the window past the screen, so part of the dialog ends up unreachable. The window should still grow to show the animation, but never beyond the available screen area.

Right now openGif scales the image through previewSize(width, height), sets that as the minimum size of GIFPicture, gives Animate the same minimum size, and calls adjustSize(). Nothing in that path looks at the screen. A big GIF therefore makes the window as large as the preview demands, even when that is off the display. I'll replace those three calls with one call, fitToScreen, passing the GIF's raw width and height. The comment keeps its intent and adds "within the screen". This probably means the video/preview_size.h include is no longer used here, so it can go.

fitToScreen is probably a shared helper that caps the size to the available screen area, lays out both widgets and resizes the window. I still need to check that it sets Animate's minimum size and applies whatever scaling previewSize did. A test should open an oversized GIF and assert the window stays within the available geometry. It should also check that a small GIF still grows the window.